A secret typed into the open dialog and a secret loaded from a file are read by two different functions, so they may accept different things. One reader is wanted. A pasted "Секрет: …" line or an otpauth link should be accepted the same way a secret file is.

Today the header declares read_secret_text, which takes a const std::string&. Its comment says it tries the whole text, then each line, and also the value after "secret=". Beside it, the dialogs code has read_secret_file, which does the fuller search: the whole text, then for each line (CRLF trimmed) the part after the first ":" and the "secret=" value up to "&". load_secret_file and confirm_open_dialog both call read_secret_file. I am folding that logic into read_secret_text and deleting read_secret_file, confirm_open_dialog and the parse_secret helper. I am not keeping a second, near-identical scanner.

Because read_secret_text now takes a std::string_view, the std::function parameter of open_dialog_choice changes to match. load_secret_file switches to read_secret_text. The doc comment should spell out the rules: Base32, at least 10 bytes, first match wins.

The tests that pinned down read_secret_file move to read_secret_text. They cover grouped lower case, dashes and padding, the saved template with CRLF, an otpauth link in prose, a value that is too short, non-Base32 input, empty input, and the rule that the first line with a secret wins. The open_dialog_choice tests probably need a look for the error order that confirm_open_dialog used to check.